When a preview image is shrunk by halving it more than once and one of the later halvings fails, such as on an allocation failure, the intermediate pixmap is released twice: once during the failed halving and again by the error cleanup that follows. Failures should still be reported, but every pixmap must be released exactly once.

In `FillPreviewImage`, `small` gets its first half from `Halved`, and then each later step calls `HalvedInstead`. That helper drops the pixmap it is given in its `fz_always`, even when `Halved` throws. But on a throw, the assignment back to `small` never happens, so `small` still points to the freed pixmap. The cleanup block after the loop, probably an `fz_always` as well, then drops `small` again. The two contracts clash: the helper takes ownership even on failure, while the caller still counts `small` as its own.

I could make the helper clear the caller's pointer through a reference. It is simpler to write the step inline and remove the helper: make `half` from `small`, and only once that succeeds drop `small` and replace it. If `Halved` throws, `small` is still valid and is dropped once by the existing cleanup. When `k` is 1 the loop does not run, and a failure in the first `Halved` leaves `small` null. A test should force a failure on the second or a later halving and check that no pixmap is dropped twice and none is leaked.